On Linux the serial port dialog lists COM1 to COM8 and shows the device behind each one. A USB meter cable only shows up as a port if someone has already made the COMn link in the program's folder by hand. Users who don't know this see their port greyed out and have no way to fix it from inside the program. The dialog should let them pick a detected serial adapter and tie it to the selected COM port. It must warn before overwriting whatever is already there, report failures clearly, and leave the newly usable port selected.

Today the port dialog builds eight radio buttons in a button group. Each has a grey label showing the device the port resolves to. A button is enabled only when `m_portPresent` says that port exists. FormShow checks the current port, and OK stores it in `iSelPort`. Nothing in the dialog can make an absent port present. The only remedy is outside the program, creating a COMn link in the startup directory that points at the adapter. That is the gap I need to close.

I'll add a row below the port panel with a combo box of adapters and a button that reads "link COMn". The dialog's fixed height and the bevel, OK and Cancel positions all move down by one row height. The combo is filled from the shared adapter finder in SerialAdapters (findSerialAdapters over adapterSearchRoots). Each item carries its stable link target as data and tooltip. When nothing is found, a single placeholder item with empty data takes its place. This keeps the list consistent with whatever the main window's open-error advice uses rather than duplicating a /dev scan here. The button text and accessible name follow the checked radio button. The combo is disabled while it holds only the placeholder. The button is enabled only when a port is checked and an adapter with a target is chosen, so it updates on both buttonToggled and currentIndexChanged.

Deciding whether to replace goes through portEntry, which classifies what is at COMn. A missing entry is simply created. A link that already reaches the same device is swapped for the stable by-id name without asking, since nothing the user cares about is lost. A link elsewhere, including a dangling one, asks string 8180 with the current target. A regular file asks 8181. Both default to No, and No leaves things untouched. Failure from linkPort, such as the folder having vanished, shows error 9188 with the native path and the reason. The click is posted as a queued call because a screen reader's activation returns before a modal question could open otherwise.

After a successful link the dialog emits portLinked(port). It can't re-probe by itself, since the presence array belongs to the main form. The main form's handler re-probes that port through SerialLink::ProbePorts, refreshes the device labels, and feeds setPortDevices again. The dialog then re-enables its radio buttons from the shared presence array and checks the new port. For portEntry and linkPort to work, the dialog needs the startup directory, so sbtnPortClick sets it before exec.

Two related things in the main form change as well. OpenPort's failure message now carries adapter-aware advice. The port choice is written to settings as soon as a chosen port opens, so a crash doesn't lose it.

Tests should use a scratch by-id folder with a pseudo-terminal standing in for the adapter, and a temporary startup directory. They should cover each case. Nothing there means linked silently. A link elsewhere gives W8180, kept on No and replaced on Yes. A dangling link gives W8180 and is replaced. A regular file gives W8181 and is kept on No. A link to the same device is renamed quietly with no box. A missing folder gives E9188 with no link. Further tests should check that a freshly linked port opens on OK and that the choice persists.